The report definition sources, and the tests with them, are not laid out the way our formatter currently produces them. In this file, the `comPeriodo` call in `definicaoT10_PEDI_Relat1` and the trailing `layoutDocumentos` arguments in both `definicaoT10_PEDI_Relat1` and `definicaoT14_REQU_Relat1` differ from the formatter's output. Running the formatter therefore produces noise, and that noise hides real edits in review. The code should be brought in line with the formatter's output. Behaviour must not change.

Right now `definicaoT10_PEDI_Relat1` breaks its `comPeriodo` call right after the opening parenthesis and packs two literals onto the first continuation line. Both `definicaoT10_PEDI_Relat1` and `definicaoT14_REQU_Relat1` also put the two trailing observation-field literals (`T10_Obs1`/`T10_Obs2`, `T14_Obs1`/`T14_Obs2`) on separate lines. The formatter as configured prefers a different layout. For the `comPeriodo` call it aligns each argument under the first, one per line. For the `layoutDocumentos` calls it joins the two trailing literals onto one line when they fit. I want the file to match that exactly, so I run the formatter and do not hand-edit toward some other style. That also explains why the nearby `definicaoT18_PERD_Relat2` goes the other way and breaks after the parenthesis. The formatter picks whichever layout fits the column limit, so the results are not uniform, and forcing them to look uniform would just be undone on the next run.

This is whitespace only. The string literals, including the trailing space in "Relação das Notas de Pedidos de " and the embedded `\r` sequences, must stay byte-for-byte identical, and the argument order must not move. The other report definition files and the menu test get the same treatment in the same pass, so the whole tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.